When a table read from RTF is too large for one table, it continues in a second table that repeats the heading rows. Writing such a document back to RTF goes wrong: the second table's heading rows are written with \trhdr again, in the middle of what is one RTF table. Reading that file back then gives absurd results, such as 32,770 heading rows in a 40,000-row table. The two tables should be written as the single RTF table they came from, with each heading row marked once. Reading that output should give the same two tables, and writing them again should produce the same RTF. Separately, an empty cell should take the row's vertical alignment in its cell definition, as any other cell without its own alignment does.

On reading, an RTF table with more slots than kMaxSlots allows is cut. The rest goes into a second table that repeats the heading rows, and a vertical merge that the cut would split is carried whole into the second table. The existing test only checks that reading, with a single heading row. The writer, though, treats every table item on its own. Each table gets its own rows, heading flags and cell edges, worked out from its own FormattingInfo. So the second table writes its repeated heading rows with \trhdr after thousands of body rows. A reader then counts every row up to that point as a heading row.

My plan is for the writer to recognise that a table goes on from the one it just wrote. That means remembering the last table it wrote: to which stream, and as which item of which document. When the next item is its continuation, the writer goes on with the same RTF table. It probably has to leave out the second table's repeated heading rows entirely, not just drop their \trhdr. If they were written as plain rows, the read-back would gain extra body rows, and a second write would differ from the first. The reader already repeats the headings when it cuts the table again, so leaving them out lets the round trip close.

Cell edges need the same care. The right edge in each \cellx comes from the layout's ColStarts and ColWidths. Written as one RTF table, the continuing rows should use the layout of the table they go on from, so both parts line up. I'll give TTableRTF the column layout to use, which is either the table's own or the first table's, instead of always reading t.FormattingInfo. I could add a marker to the model saying "this table continues that one". But the writer can tell continuation from what it just wrote, and a marker would be one more thing to keep in sync through editing and other formats.

While in CellDefinition, I'm looking at how a slot is looked up. An empty cell keeps no object, and it should still get the row's vertical alignment. Looking it up with Rows->Peek instead of Rows->Cell seems the right way to ask what is there without affecting the table. I still need to check how Cell behaves on such a slot and what the `!slot` branch does for an empty, unmerged cell, so that an empty cell is not treated as a merge continuation.

Edge cases: there may be more than one heading row, so the test now uses two. A merge starting near the cut has to stay whole in the second table. The text after the tables must still follow them. The detection must not link two unrelated tables that merely sit next to each other, or tables written to a different stream or document. That is why the remembered state records all three.

For tests, CellWidthsAndAlignment gets a fourth, empty column, and \clvertalc should appear twice. The large-table test gets two heading rows and keeps its read checks, shifted by one row. It also writes the document and counts \trhdr, expecting exactly two. It then reads the output back, expects two tables with mergeFrom and 6 rows, each with two heading rows, and requires that writing the read-back document gives the identical RTF.